Queue managers created with qmctl have no dead-letter queue and no default backout threshold. Neither can be set afterwards or seen in `qmctl show`. A message that keeps getting backed out has nowhere to go. Queues defined without their own threshold also have no fallback.

New queue managers should get SYSTEM.DEAD.LETTER.QUEUE and a default backout threshold of 5 unless told otherwise. `qmctl create` should let me pick another dead-letter queue, pick none, or change the threshold. `qmctl set` should let me change either later. `show` should report both, in text and in JSON.

The CLI covers four things today. `create` fills `CreateOptions` and passes its `mqi::QueueManagerOptions` to `mqi::createQueueManager`. `set` only knows `--max-uncommitted` and `--default`, and refuses to run if neither is given. `show` and the JSON helper print ccsid, max-uncommitted, max-msg-length and connections. The queue commands are gaining a per-queue backout threshold and backout queue, and the store now has `dead_letter` and `def_backout` columns. The queue manager side has to give those a fallback. If it doesn't, "default: the queue manager's" in the queue help text means nothing.

For `create`, I'll preset `o->options.deadLetterQName` and `defaultBackoutThreshold` before the options are registered. CLI11 then simply overwrites them when the user passes a value. The constants sit next to the JSON helper with a comment saying they are what create gives by default. `--no-dead-letter-queue` is a separate flag. `runCreate` clears the name when that flag is set, so `runCreate` now takes `CreateOptions` by value. Both options need range and name checks. The name goes through `nameCheck("queue")`, and the threshold is limited to 0 through 999999999, where 0 means none. Actually defining the queue, which the help text promises, is the store's job. I still need to look at whether the store's create does it. The embedded insert I've seen only binds `def_backout`, so I need to confirm how `dead_letter` gets filled on create.

For `set`, I could add a store call for each field the way `setMaxUncommittedMsgs` does. Instead I'm using one `mqi::alterQueueManager` taking a `QueueManagerChanges` of optionals. The embedded store updates with `coalesce(?, column)`, so any field I leave unbound stays as it is. `SetOptions::changes()` builds it from the option counts. `--no-dead-letter-queue` becomes an explicit empty string, which is different from "unchanged", so the optional has to be engaged with "" and not left empty. In CLI11 the flag `excludes` `--dead-letter-queue`, so nobody can pass both. The alter call runs before the max-uncommitted update and the default change. That means a failure later on can leave part of the change applied. That matches how the existing steps already run one after another, so I'm leaving it.

The "nothing to change" check has to count the new options too, and its message lists every accepted flag. I also tidied the long `cout` line in `runCreate` while I was there.

`show` gets a dead-letter-queue row that prints "-" when the name is empty, like the queue table does for the backout queue. It also gets a default-backout-threshold row. The JSON has `dead_letter_queue` and `default_backout_threshold`, with the empty string kept as-is. That depends on `describeQueueManager` reading both columns. The embedded store does, and the Postgres store's describe needs the same treatment.

Tests should cover these cases. A default create shows SYSTEM.DEAD.LETTER.QUEUE and 5. `--dead-letter-queue X` and `--default-backout-threshold 0` are kept. `--no-dead-letter-queue` shows "-" and "" in JSON. `set --default-backout-threshold` leaves the dead-letter name untouched, and the reverse holds too. `set --no-dead-letter-queue` clears the name. Passing both dead-letter flags is a usage error. A bare `set` still gives the usage message, and a bad name or out-of-range value is rejected. Both backends should be run.